The production request line window is an empty shell today: it has a title and one edit field, so nobody can add a line to a request or correct one. It should work as the data-entry window for one line. The user picks a product (products only) from the items list, sets a quantity and a unit of measure, and saves. The line is then added to the open request or written back to the line being edited. A line that production has already taken into work must not change, and the user should be told why.

Right now the window's constructor only sets the object name, the title "Строка заявки" and a bare Edit2. The header says the behaviour arrives with its subsystem, and that is the gap. The request window needs a place to enter and change its spec lines, and this form is that place. It needs the group box showing the request number, the product field with a "..." picker, a quantity edit, a unit lookup combo, and the Записать and Отмена buttons. I'll build these in a separate buildControls and retitle the window "Ведение данных". Tag picks the mode: 1 adds to the request of TForm42, and any other value changes line_id.

For the product I want the shared items list, TForm3, and not a second picker. It has to behave differently while it serves us. Its Button1 and Button3 get hidden, its Button2 reads "Выбрать" rather than "Изменить", and its query is narrowed to items with id_type = 0. Setting Tag 5 probably tells it to hand the choice back into Edit2 and ii_id, and I still need to check that against TForm3. Button2 is looked up by name, probably because TForm3 doesn't expose it as a member. The catch is that the list is shared. If I restore it only after showModal returns, any early exit leaves the list crippled for its normal use. So I'll capture the old SQL up front and put the restore in a small guard's destructor. That way the buttons, the caption and the query text come back however the picking ends.

Saving first checks that Edit2 is non-empty after trimming, that ii_id is positive, that the trimmed quantity is non-empty and that the unit key is positive. If any of these fails, the user gets "Все поля должны быть заполнены!" and nothing is written. The quantity goes through ToServerDecimal in both modes, so the server always gets its own decimal form. In add mode a plain INSERT into mnf_app.app_spec is enough, with id_app_doc taken from Form42's app_doc_id.

Change mode is the delicate part. I could check the line's state with a SELECT and then run the UPDATE. But someone could take the line into work between those two statements, and the edit would slip through. So the check and the write go in one transaction. request_rules::lockLine locks the row and reports its state. If the line is InWork, we return false without committing. The Transaction object probably rolls back when it goes out of scope uncommitted, and I should confirm that. The caller then shows "Невозможно изменить принятую в работу строку спецификации!" and keeps the window open. On success both paths refresh app_spec and accept.

Around the form, the header gains the controls, line_id and the two click handlers. The request window's "Изменить" for lines goes behind a new deployment setting, show/request_line_change, which defaults to false. That keeps the edit path hidden until a site enables it. Dialogs also gets an error overload with its own caption for the callers that need one. This form keeps the default caption.

Tests should pin down several things. Missing fields, including a zero ii_id or unit key, produce the error and no statement runs. Tag 1 inserts with the right parameters and the converted quantity. A change to a new line updates id_ii, id_msm and cnt for line_id and commits. A line in work is refused, nothing is updated, and the transaction is not committed. After the picker closes, TForm3 has its buttons, its caption and its original SQL back.